Every panel dialog (output page, input page, input mix strip) has its own copy of the same keyboard plumbing. That plumbing puts a filter on every child control and hands the focused control's key presses to the panel's key rules once. The copies have already drifted in naming and comments. The panels should share one way of hooking their key rules in front of their controls, so key handling stays consistent across them.

Right now COutputDlg, CInPutDlg and CMixInPutCom each walk findChildren<QWidget*>() and install themselves as an event filter on every non-window child. CInPutDlg calls its helper InstallEventFilter, COutputDlg calls it InstallKeyFilter, and CMixInPutCom inlines the loop. Each class also overrides eventFilter the same way. On a KeyPress, it acts only when the watched object is QApplication::focusWidget(), so a key the focused control passes to its parent is not handled twice. It then returns true if PreTranslateKey takes the key, and otherwise falls through to CPanelDialog::eventFilter. The bodies are identical, so I'm moving them into CPanelDialog. That means a protected InstallKeyFilter, an eventFilter override, and a virtual PreTranslateKey(QWidget*, int) that each panel overrides.

The base eventFilter should chain to its own base the way the copies chained to CPanelDialog. I still need to check what CPanelDialog's default PreTranslateKey should return. Probably false, because panels that never call InstallKeyFilter never see keys.

One strip class has its own PreTranslateKey(QKeyEvent*). The new virtual would hide or clash with it, so I'm adding a using-declaration there. Its own eventFilter stays as it is.

Tests should check two things. A key is consumed once, only when the focused control is the watched object. An untaken key still reaches the control.